Most state-machine tests repeat the same five lines: start a release site, check it started, publish SKU1 version 2.0.0 as Product.dmg with some installer bytes, build the update manager against that server, and register the product at local version "0.0". The duplication hides what each test is about. Also, each site lives in the test body while the manager belongs to the fixture, so the server goes away before the manager does. I want this setup shared in one place, with the server outliving the manager, and a failed server start still stopping the test.

Right now each of these tests builds a `ReleaseSite` on its own stack, asserts `Started()` and prints `ErrorLog()` if it did not, calls `Publish("SKU1", "2.0.0", "Product.dmg", ...)`, then calls `Make(site.Server())` and `AddProduct(kKey, "0.0")` on the result. The only thing that changes from test to test is the installer content. `AFailedVerificationIsADownloadError` and `RefusalsAndUnknownKeys` also use the site again later, to republish or to install a custom reply.

The lifetime issue is subtle, and it is the main reason I want the site in the fixture. A local `site` is destroyed when the test body ends. `mManager` is a fixture member, so it is only destroyed at fixture teardown, after that. The manager likely still holds the server's address, and it may have download work that has not settled yet. If the server is gone first, teardown probably races against a dead endpoint. If I make `mSite` a `std::unique_ptr<ReleaseSite>` member declared before `mManager`, reverse declaration order destroys the manager first and the site after it. So the declaration order of those two members matters and I have to keep it.

I'll add a fixture method `ServeRelease(installer)` that creates `mSite`, asserts it started, publishes the release, and calls `Make(mSite->Server()).AddProduct(kKey, "0.0")`. I could return the manager from this helper, but `ASSERT_TRUE` in gtest only works in functions returning void. So the helper returns nothing, and the tests read `*mManager` afterwards. A fatal assertion inside the helper only returns from the helper, not from the test. To stop the test, every call site wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a site that failed to start would let the test go on and dereference a manager that was never made.

The tests that touch the site later switch from `site.` to `mSite->`. In the tampering test, the overwrite of `files/Product.dmg` has to run after `ServeRelease`, since publishing writes that file. Before, the tampered write also came between publishing and creating the manager. Now it comes after `AddProduct`. I believe nothing reads the file until `LaunchDownload`, but that ordering is worth checking. `RefusalsAndUnknownKeys` calls `PublishReply` on the member, then resets the download directory and adds the product again, and all of that stays the same.

`AnInterruptedDownloadPausesAndResumesFromThePartialFile` probably needs a site configured differently, so it may keep its own setup. In that case `mSite` stays null, and a null `unique_ptr` is harmless at teardown. I'm not changing `Product()`, `Status()`, or the saved platform facts. The whole-download test keeps its pattern of 3 MiB plus 17 bytes. It just passes that pattern to the helper.

No test should change in what it checks. The point is that every test which used to pass still passes with the same assertions, now running against a site that outlives the manager. If the server fails to start, the test should still abort at once with the server's error log in the message. The `ASSERT_NO_FATAL_FAILURE` wrapper keeps that behaviour. After this, I'll rerun the suite repeatedly to look for any teardown flakiness the old ordering may have hidden.